The viewer's up-front display check lets the window launch whenever QT_QPA_PLATFORM is set at all. So QT_QPA_PLATFORM=xcb without DISPLAY, or wayland without WAYLAND_DISPLAY, slips past it and fails later inside Qt. The check should refuse when none of the named platforms has the display it needs. That way users still get the clear message pointing them to skarna-decode.

Today missingDisplayText returns an empty string as soon as any of qpaPlatform, display or waylandDisplay is non-empty. The comment assumes a named platform is always one like offscreen, vnc or eglfs that needs no display variable. That doesn't hold for xcb and wayland, which are the common values. It also misses that QT_QPA_PLATFORM can be a semicolon-separated fallback list such as "wayland;xcb", and that entries can carry options after a colon. I'll split the value on ';' and strip any ':' options and whitespace from each entry. Then I accept as soon as one entry can work. xcb needs DISPLAY. Anything starting with "wayland" (so wayland-egl too) needs WAYLAND_DISPLAY. Any other name needs nothing. An empty entry, which includes an unset variable since splitting an empty array yields one empty element, accepts either variable. If no entry passes, the existing message is returned unchanged.

I'm doing it this way, not just special-casing xcb and wayland on the whole string, so that "wayland;xcb" with only DISPLAY set still passes. Tests should pin that down, and also check that xcb alone without DISPLAY fails, "wayland-egl" uses WAYLAND_DISPLAY, "offscreen" passes with nothing set, "xcb:option" is handled, and an unset platform still accepts either variable.